Batch mode, `morvane --convert=ROUTE FILE`, converts only one TeX file per run. If more files are given, everything after the first is silently ignored. I want to pass several files in one command and have each one converted with the same route and settings. For each file, batch mode should say whether it converted cleanly, converted with errors in the log, or was not converted. It should then print a total and exit with the worst status among them. The errors and warnings from the converter's log should also reach stderr in a form editors can jump to. A single file should keep behaving as it does now.

Today runBatchMode takes one route word and one file. main passes only args.at(2) and drops anything after it. The function checks the route, then checks that the file is non-empty, exists and is a regular file. It loads a context, switches to the route's tab and sets cmbTeX. It refuses if cmdConvert is disabled, runs cmdConvert_Click and maps the result through exitStatusOf to CleanResult, ErrorsInLog or NothingProduced, complaining about the latter two. The per-file work and the once-per-run setup are tangled together in one body, and that is why a second file has nowhere to go.

I will change the signature to take a QStringList, and main will pass args.mid(2). The route check and the empty-list check stay up front. Context construction, seams, option handlers and the tab switch happen once. Everything from resolving the path onward moves into a helper, convertOne. It takes the already-prepared context and the route, and it returns the status. A file that does not exist or is not a file then fails on its own and does not abort the batch. I considered building a fresh AppContext per file, which would guarantee isolation. But the task asks for the same settings for every file, and re-running the load would repeat work and could reset state differently. Reusing the context and just resetting cmbTeX matches what a user does in the window. I should still check that cmdConvert_Click does not leave run state behind that affects the next file. The helper reads ctx.run.expectedOutput for its message, so that state needs to be fresh per conversion.

With one file I return convertOne directly, so the status and complaints stay as before and there is no summary noise. With several, I loop over the files and complain with a line of the form "FILE: word." using a small statusWord mapping. I count outcomes in an array indexed by status and finish with a totals line. The exit code is the maximum status. That relies on the ordering CleanResult < ErrorsInLog < NothingProduced, and on those values being 0, 1 and 2, since they index a three-element array. I need to confirm this in the enum. If they are not small consecutive values starting at zero, the counts array overflows. The per-file line uses the file as the user typed it, not the absolute path, which keeps it readable.

For log output I set ctx.seams.showLogEntries to a function that prints each LogEntry through compilerStyleLine to stderr, flushing afterwards. I need to verify that the seam exists with that signature taking LogEntries, and that compilerStyleLine is declared in logentry.h. Otherwise those pieces must be added alongside this change.

An edge case is a duplicated file in the list, which would simply be converted twice. That is fine. The missing-program check happens per file, after cmbTeX is set, because enablement may depend on the chosen file. For a route whose program is absent, every file will report the same complaint. That is noisy but honest.

Tests should cover several things. Passing one file yields the same status and messages as before. Two good files give CleanResult and a total showing two converted. A mix containing a nonexistent file continues past it, counts it as not converted and exits NothingProduced. A file whose log has errors raises the exit code to ErrorsInLog and prints compiler-style lines on stderr. An empty file list still complains about a missing TeX file.